The window's signal closer and the headless server each set up their own SIGINT and SIGTERM handling with the same sigaction boilerplate. The two copies can drift apart, and the closer also has to keep raw sigaction state around. Both places should share one way of catching the stop signals and of giving the previous handlers back.

Today CSignalCloser's constructor fills a struct sigaction with OnSignal, an empty mask and SA_RESTART. It installs that for SIGTERM and SIGINT and keeps the previous actions in m_oldTerm and m_oldInt. The destructor puts those two back by hand. The headless serve entry point repeats the same setup with OnStopSignal but never restores anything. I want a shared StopSignals header. It should offer CatchStopSignals, which takes the handler and returns the previous actions in an SStopSignalActions value, and RestoreStopSignals, which takes that value back. Then the closer holds one m_oldActions member, and the serve tool can ignore the returned value.

The closer's header should include the new header instead of signal.h. The .cpp includes signal.h itself, because it still talks about signals directly. The restore keeps its place ahead of ClearTerminationRequest, and it is still skipped when m_hRead is below zero. A test should check that after the closer is destroyed, SIGINT and SIGTERM have the dispositions they had before it was built. It should also check that a raised SIGTERM still reaches the self-pipe while the closer exists.